On the result screen, the description text under the result can be cut off. This shows up with multi-line text such as "The code you were looking for: …". The label draws its lines with extra spacing and an outline, so it takes more room than the layout gives it, and the bottom of the text gets clipped. Every line of the description should show in full whatever its length, since it tells the player the answer or their time.

In showResult, m_resultDescriptionLabel receives one of two texts. The first reports the elapsed seconds. The second lists the codes, and it always holds an explicit newline after "you were", so it spans at least two lines. The label is an OutlineLabel, which paints each line itself and adds lineSpacing() between lines plus an outline around the glyphs. Its size hint probably comes from plain QLabel text metrics, which know about neither. The layout therefore gives it too little height and the last line gets clipped.

I don't want to hard-code a height, or fix it once at construction, because the text changes with each result. So after each setText I'll call a small helper, fitDescription. It counts the '\n' characters plus one to get the line count, takes the line height from QFontMetricsF for the label's font, and sets the minimum height to: lines × line height, plus (lines − 1) × lineSpacing(), plus twice outlineWidth(), rounded up with std::ceil. That needs the QFontMetricsF include and a private declaration in the header. The helper assumes the label exists, so I only call it inside the existing null checks. This counts explicit newlines only, so word-wrapped lines would still be under-counted; that is worth a look. A test should set a two-line code text and assert that the minimum height covers both lines with their spacing and outline.